The Zentra GT, Mini and XL model details are written out several times over: once in the demo-menu setup, once in demo loading and once in device identification. That includes the model codes, the names and the table item numbers. Adding or changing a model means editing each copy and keeping them in step. These facts should live in one place, with the demo menu and identification both reading from it.

Right now buildMenu creates the "Demo Mode" submenu by hand. It has three addAction calls, and each one hard-codes a name, a model code ('Z', 'X', 'j') and a menu id. OnLinkLost and OnIdentityReceived loop over those same three menu ids to enable or grey them. Demo loading has its own switch that maps codes to bin item numbers, and identification keeps its own ZentraModel table of codes and alternate codes. The demo module already has a DemoModelInfo table, so I make that table the single source. I give it an alternateCode field and a demoModelOfDevice lookup that matches either code and returns nothing for any other code.

In this file, buildMenu passes the submenu to a new buildDemoMenu(QMenu&). The link handlers call setDemoMenuEnabled. I keep the Firmware Update and DataLog items as they are. The old demo loading code and the identification constants go away, and identification moves behind identifyDevice. A test should check demoModelOfDevice: the primary codes 'X', 'Z' and 'j' and the alternate codes 'Y', '[' and 'k' map to the right model, and an unrelated code gives nullopt. It should also check that the demo menu still offers the three models, each wired to its own model.